Windows can open partly or wholly off the screen. Each window is put exactly where its stored Left and Top say, so a position saved on a larger or different monitor setup leaves the panel, the player or the folder browser out of reach. Windows should be pulled back inside the usable area of their screen when they are shown, without rewriting the program's stored position. A move the user makes should still be recorded. The audio strip that sits directly above the panel should move with the panel when the panel is pulled in.

Today mirrorWindow, for a window in the normal state, computes geometry::framePosition(m) from the model and moves the widget there whenever the two differ. reportWindowMove does the reverse. When a visible, normal window's position differs from framePosition, it forwards the new pixel position into the model's Left and Top as twips. Nothing ever checks that position against a screen, so whatever the model says is where the window lands, even far outside any monitor.

I can't just clamp the point in mirrorWindow. The next moveEvent would see a position that differs from framePosition and report it as a user move, which writes the clamped place back into the model. The model is the program's state and should keep what it holds until the user really moves the window. So the view needs to remember where it put each window. I'm adding a Placement for that: the model rectangle it was computed from, the expected frame size, the point actually used, and a valid flag. mirrorWindow recomputes it only when it is not valid or the model rectangle or the frame changes, and then moves the widget to the stored point. reportWindowMove ignores a position equal to that point and treats anything else as the user's, so it records a fresh placement at the new spot and forwards the twips. Keeping the placement fixed while the model is unchanged also stops the mirror from fighting a drag.

Clamping needs the outer frame size. Before the window manager has framed the window, frameGeometry equals geometry. In that case I fall back to the model's nominal outer size, via a new geometry::frameSize, expanded to at least the client size. Once the widget is visible and has real borders, I use client plus borders. That change of frame size triggers one recompute with the true extent. For the area, I take the screen under the wanted frame's centre, then the widget's own screen, then the primary screen. geometry::keepInside handles a frame larger than the area by showing its top left, and leaves the frame alone if the area is empty.

The player's audio strip is a separate window. The model keeps it flush above the panel, with equal Left and the strip's bottom on the panel's Top. If the panel is shifted and the strip is clamped on its own, they come apart. So PanelView exposes shift(), the placed point minus the model's pixel position. PlayerView passes that as a follow offset when the model says the strip sits on the panel, and the offset is added before clamping. PlayerView also clears its placement when a different player window appears, detected by the Timer1 serial, so a stale placement never carries over.

Every view that calls mirrorWindow or reportWindowMove must now hold a Placement and pass it in: the panel, the player and the folder browser. The twips-per-pixel constant is also moving behind geometry::twipsPerPixel, so conversions elsewhere should go through toPixels and toTwips.

Tests should cover these cases. A model position off the available area yields a window inside it while the model's Left and Top stay as they were. The move the view itself makes is not reported. A real user move updates the model and is not undone on the next mirror. An oversized frame ends up showing its top left. The strip keeps its offset from a shifted panel. keepInside needs unit tests for each edge and for an empty area.